Starting the program, we read the font configuration on a separate thread, but platform_start still waits for that thread to finish before it returns. All the start-up work after creating the application object, including starting the synthesizer and handling a print-only command line, waits on fontconfig even when nothing needs fonts yet. The font reading should overlap with that later start-up work, up to the first real use of fonts, so the program starts faster.

Today platform_start creates a local std::thread running read_font_configuration. That thread reads fontconfig in a per-thread locale while the QApplication is constructed and LC_NUMERIC is reset to "C". Then platform_start joins the thread before returning. So the overlap is limited to constructing the application object. I want the thread to outlive platform_start. I move it to a file-scope std::thread and add a separate wait function that joins it if it is joinable. Every place that may touch fonts first has to call that wait. platform_init_fonts needs it before loading the music font and setting substitutions. start_up needs it right after starting the synth, except when the program only prints, since then fonts are not used until later. platform_finish needs it too, so the thread is joined before teardown. Otherwise a still-joinable std::thread would call std::terminate at static destruction, and fontconfig could still be running while the application is deleted.

Joining only at the end of platform_start instead would waste the gain. Detaching is not an option, because fonts must not be used before the cache is loaded. Calling the wait more than once is harmless thanks to the joinable check. It is also harmless if platform_start never ran, because a default-constructed thread is not joinable. A test should check that calling the wait twice, or calling platform_finish, never terminates. It should also check that a print-only run still produces correct output once fonts are first used.